When a program on the same address moves its page to a new BindIndex, the node list keeps the entry for its old page as well as the new one. The old entry stays until the silence that ages entries out has passed, so for that whole time a menu built from the node list shows the same page twice. A stale entry under the old index is also misleading in its own right. When an entry's configuration now answers from another BindIndex of the same address, the old entry should be treated as gone at once.

Right now, on every ArtPollReply, the handler updates the node list with artnet_nl_update and then calls pages_check_clash. That function returns early unless the reply comes from the node's own address and carries the node's own bind index. Past that, it only decides whether the node should give way and move to the lowest free page. Nothing looks at replies in general, so when some page moves, the entry under its old BindIndex just sits there until NODE_TIMEOUT_SECONDS of silence ages it out.

I'll widen that entry point and rename it pages_heard_reply, because it now does two things. The length check against REPLY_STYLE stays first. Then, for any sender, I find the entry that reply_page says this reply now occupies, using find_page_entry with reply->from. Any other entry from the same source_ip that lists the same configuration is the page left behind. Configuration means subswitch, short and long name, num_ports, port_types, sw_in, sw_out and style. After that, the existing clash logic runs, still limited to the node's own address and index. The declaration comment and the call site in the reply handler change along with the name.

I could delete the stale entry from the list, but other code probably holds pointers into that list or keeps its own view of removal. So instead I set its last_reply to just past the timeout. That way the normal ageing path drops it, and any hooks for a departed node fire the usual way. I only touch entries still inside the timeout, so an entry that has already lapsed keeps its timestamp. If find_page_entry finds nothing, I do nothing.

One edge case worries me: two pages on one address that truly share a configuration. The second would knock out the first. Identical names and ports on different pages seem unlikely, and accepting that risk keeps the rule simple. A test should move a page on one address and check that the menu lists it once, straight away. It should also check that a different page with a different configuration on the same address stays listed.